Paired-vector kernels decide whether a step can stay on the fast path by extracting a lane mask from each of the two groups and OR-ing them. That costs two mask extractions per step in a hot loop. Kernels should be able to supply a cheaper single yes/no check for both groups, with unchanged results and statuses.

Today, when a kernel has no `special_results`, the paired branch of `LaneLoopSingle` calls `F::special_lanes(x0) | F::special_lanes(x1)`. That does two full range tests, each ending in its own movmskps, even though the fast step only needs to know whether anything is special at all. I'm adding an optional kernel hook, checked after `special_results` and before that fallback. It takes both groups and returns a bool, and the loop maps it to 0xF or 0. The hook's contract goes in the header comment: it must be non-zero exactly when `special_lanes` is non-zero for either group.

Because 0xF is coarser than the real mask, I still need to check that callers of this branch only test the value for non-zero and then redo the per-group, per-lane work. If any caller reads individual bits, this would send good lanes down the slow path. Kernels without the hook keep the current code. A test should run a kernel with the hook over inputs that include special values in either group, or in neither, and pin its outputs and statuses against the two-mask result.